Two test files that run against a real Samba server each carry their own copy of the same suite boilerplate: create the server once per suite, delete it afterwards, and skip each test when the server isn't available. The suites should share this setup so that any new SMB-backed test suite gets it without copying it again.

Today FileAgentSmb derives from FileAgent and declares its own static SmbServer pointer. SetUpTestSuite creates the server and TearDownTestSuite deletes it. SetUp calls GTEST_SKIP with the server's skipReason when the server isn't available, and otherwise runs FileAgent::SetUp. After that it writes status.txt and makes dir on the share. FileOpenSmb carries the same static pointer and suite hooks over a plain ::testing::Test. The two copies differ only in their base class, so I want one class template that takes the base as a parameter and owns the static server, the suite hooks and the skip. FileAgentSmb then derives from it over FileAgent, and FileOpenSmb becomes an alias over ::testing::Test.

The ordering edge case matters. The template's SetUp has to check availability and skip before it calls the base's SetUp, as the current code does. FileAgentSmb's override then calls the template's SetUp, checks IsSkipped, and returns early so it never touches the share when no server exists. Both includes switch to the new header. To pin this down, the existing SMB tests should still pass with Samba present and skip cleanly without it.